When I give the caption host a file that does not exist, it tells me the file "is not audio that can be decoded". That is misleading, because the real problem is a typo or a wrong path. Separately, when start fails, the tool also prints "the speech recognizer failed" next to the real explanation, which blames the recognizer for something it did not do. A missing file should be reported plainly as missing, and a failed start should produce only its own explanation.

Right now explain() maps Code::audioUnavailable to a single message, "it is not audio that can be decoded", whatever the cause. The engine seems to report a missing path and an undecodable one with the same code, so the host has to tell them apart itself. I'll check the path with std::filesystem::exists, using the error_code overload so that a permission or stat error can't throw out of explain(). If the file is absent, the message is "no such file". Otherwise it keeps the decode message. A race between the engine's open and my check hardly matters for a CLI.

The onState observer reacts to any CaptionState::error. A start that fails probably also emits an error state before start() throws, so the user gets "the speech recognizer failed" and then the explain() text, and ended gets set as a side effect. I'll gate the observer on an atomic running flag that is set only after start() returns. It is atomic because the callback may run on an engine thread. Errors during recognition still end the wait as before. Tests should cover three cases: a nonexistent path gives "no such file"; a non-audio file still gives the decode message; and a failed start prints no recognizer-failure line.